The component exports only the Component Manager entry points, Tonnik_Entry and Tonnik_ViewEntry. A host that loads Audio Units through the AudioComponent API, using the factory function that the bundle's Info.plist names, has nothing to call. So the plug-in should also be loadable that way, behaving just as it does through the existing entry.

Right now the file exports two extern "C" functions with default visibility. Tonnik_Entry serves the audio unit and Tonnik_ViewEntry hands its parameters to IPluginAU::IPluginAUCarbonViewEntry. Both are Component Manager style, taking ComponentParameters and a Handle. The newer AudioComponent loading path instead wants an exported factory that takes an AudioComponentDescription and returns an AudioComponentPlugInInterface. We export no such symbol.

I will not write a second dispatch path. The factory can return NewAUPlugInInterface wrapped around Tonnik_Entry, which reuses the existing entry and adapter behaviour. That means including au/AUPlugInInterface.h here and adding the AudioComponent types to the header. There is only one component, so the description argument goes unused. The result is a new, unopened interface, and it is null when allocation fails.

The Info.plist still needs a look so its factory name matches Tonnik_Factory. A test should check that the symbol is exported and returns a non-null interface, and that opening that interface reaches Tonnik_Entry.